The order Tab moves through the boxes and the names a screen reader hears for them are built inside the Qt form code. Nothing can check them without a Qt window, and another front end would have to rebuild them. Both should be defined once, independent of any toolkit, and be testable.

Today Form1 keeps its own TabOrder() in an anonymous namespace. It goes across each row's Text1, Text2, Text3, Text4 and Text6, then down Text5 and Text7 for every row, then Text8 and Text9. Each box's name is put together in CreateBoxes as a QString: the column heading plus " 第%1行". I want both in window::layout, next to the positions they describe. The layout header has no Qt in it, so AccessibleName returns a UTF-8 std::string and the form converts it with QString::fromStdString. Leaving them private to the form would keep them out of reach of plain gtest.

The totals have no row and get their own names, 合计材积 and 合计金额. A cell that does not exist, such as row 8 or Text8 with row 1, should throw std::out_of_range rather than get a made-up name. Command1 stays last in the Tab order, set by the form after the boxes. Tests should pin the length to kCellCount and check that no cell appears twice. They should also check the key positions: the price skips the volume, row 2 follows row 1's price, the results follow the last input, and the totals come last. Finally, they should check a sample of names and the out_of_range refusals.